The install scenario tests check the setup program's exit status against bare numbers: 0 for a completed run, 1 for an alert or refusal, 4 when no graphical interface can be shown. A reader has to know the numbering by heart, and if the numbering ever moves the tests go silently out of step. The checks should name the outcome they expect, using the program's own exit statuses, so that each expectation reads as what it means and tracks the program.

The graphical scenario tests compare `setup.wait(30s)` and `blind.wait(30s)` to literals. The keyboard-driven first installation expects 0. The misspelt answer section expects 1. The run with `DISPLAY=:9999` expects 4. Nothing in the test says what those numbers stand for, apart from the test name "WithStatusOne". The sibling test files use the same bare literals, including 3 for the single-instance guard. So this is a shared habit, not a one-off in this file.

I want each comparison to go through `exitCode(ExitStatus::...)`. That means `Completed` for 0, `Alert` for 1, and `NoInterface` for 4, plus `AnotherSetup` where the interrupted-install test checks the guard. Local constants in each test would only spread the numbering into more places. Going through the enumeration keeps a single source, and `exitCode` turns it into the int that the process wait returns.

The failure messages stay as they are. The assertion kinds stay as they are too: ASSERT on the first installation, EXPECT on the refusal and blind runs. The test name still says "WithStatusOne". I leave it, since renaming tests is a separate matter. In the interrupted-install test, the branch check `second.exitCode == 0` still uses a literal, and I should probably look at that as well. I also need to confirm that `ExitStatus` and `exitCode` are reachable from these test translation units. The numeric values should map exactly to the old literals, so the tests must pass unchanged. That is what pins the mapping down.